Stored custom rules can carry resource-type or load-type lists with names the content blocker does not recognise, for example from a hand-edited or damaged file, or with quotes, capitals or stray blanks. Such a rule can spoil loading of the whole list. The app should be able to tell these rules apart, so that they can be turned off while every other rule keeps working.

A rule stores its types as comma-separated strings through setResources and setLoads, and nothing checks what is in them. The new turnOffUnusableRules step, tested elsewhere, turns off rules with unknown types before it asks the browser to judge the rest, so it needs a yes or no from the rule itself. I give CustomRule a hasKnownTypes predicate. It splits each list on commas and accepts only exact stored names. For resources these are document, font, image, media, popup, raw, script, style-sheet and svg-document. For loads they are first-party and third-party. I keep the check strict on purpose. Trimming blanks or folding case would hide data the app never writes, and it would treat interface labels like "Image" as stored names.

The edge cases matter most. An absent list and an empty string both mean "no restriction" and must count as known. A trailing empty piece, a blank after a comma, a quote inside a name and a resource name placed in the load list must all fail. The test should also cover a list that holds every resource and both load kinds, so the accepted set is fixed in full.